The monthly pay summary print should list every unit of the month, and a unit whose staff have no pay recorded at all should show its head count with an empty pay cell. It should not show an invented amount such as 0, because a blank says that no pay was entered, which 0 does not. I want this behaviour pinned down so it cannot slip later.

The summary test, SummarySumsEveryUnitOfTheMonthWithoutTheFilters, covers months 10, 03 and 11. Those cases check unit names, head counts and exact sums, including the month-11 pair of amounts that nearly cancel and must leave no binary remainder. Every unit in them has at least one real Ygjobpay value, so nothing shows what the pay cell holds when all of a unit's amounts are NULL. The cellText comment says NULL shows as empty. But the column sum works from exact decimal text, and somewhere on that path an all-NULL group could probably be read as 0 or turned into "0". I need a case that tells "no pay entered" apart from "pay adds to zero".

I am adding one LYYgPay row for month 12: G1 in 丙廠 with a NULL Ygjobpay. A new month keeps the existing month-11 expectations untouched. The case expects the lines 丙廠, then 1, then an empty string. That pins three things: the row still counts toward the head count, the unit still gets its line even though the print filters name 一廠 and 甲, and the pay cell stays blank. I am also extending the test's leading comment to state this rule. If the summary code turns out to coalesce to zero, it needs fixing so that a group with no values yields NULL. I still need to check that.